In the bucketed root-marking path of `mark_powers`, every time a per-region line fills up, the last root is written into the line and then read straight back as part of a 16-byte load to be streamed out. That load overlaps a store that has only just been issued, so on x86 it stalls waiting for the store to complete, and this happens on the hot path once per line. The flush should stream the same 16 roots to the bucket without that stall, and the output must stay identical on all platforms.

Right now the lambda passed from `mark_powers` always stores `r` into `line[region].roots[at % kLineRoots]`. When that slot is the last one, it calls `stream_line`, which on x86-64 does four `_mm_load_si128` / `_mm_stream_si128` pairs over the line. The fourth load covers the slot that was just written with a 4-byte store. A wide load that only partly overlaps a narrower, still-pending store generally can't be forwarded and has to wait for the store to retire. I'm paying that cost on every flush.

My fix is to skip storing the final root. I'll pass it to `stream_line` as a value, `last`, and put it into the fourth vector in registers. The first three vectors stream exactly as they do now. For the fourth, I load the stale (a, b, c, stale) vector and move `last` into an XMM register with `_mm_cvtsi32_si128`. One `_mm_shuffle_ps` builds a vector with c in the low lanes and last in the high lanes, and a second shuffle combines that with a and b to give (a, b, c, last). I use float shuffles because SSE2 has no integer two-source shuffle for this. The casts are free and the data only moves, so the bit patterns are unchanged. I could have used SSE4.1 `_mm_insert_epi32` instead, but that would add a new instruction-set requirement, and the rest of this function needs only SSE2.

On the non-x86 path, memcpy reads the array, so I still store `last` into the slot first. Because of this, `stream_line` takes `Line&` instead of a const reference. The slot's contents after a flush don't matter, since the next fill overwrites slots 0 through 14 and the flush again supplies the last one. The drain check `at + 1 == capacity` keeps its current behaviour. A test should compare bucket contents with and without the vector path across several full lines, and include a case where the final root has its high bit set, so that the int cast and the lane placement are both checked.